When a rout layer is saved as a tape in the configured output format and then loaded back, its arcs should come back exactly as they were. That should hold for every arc notation the output format offers: radius, I/J measured from the start point, I/J measured from the end point, absolute I/J, each signed or unsigned. It should hold on both sides of the origin and inside a stepped (M25) path. Writing the reloaded layer again should produce an identical tape. Today nothing checks this, so a notation that drifts an arc's centre or direction goes unnoticed until a board is cut wrong.

Arc centres can be stated several ways in a rout tape. Our writer honours RoutOutputFormat's IJMode, IJIncremental, IJFromStartPoint and IJSigned flags. Reading is governed separately, by whatever the input-format dialog picks. The risky cases are the ones where the tape alone does not pin the centre. Unsigned I/J gives only magnitudes, so the reader has to choose the centre that is equidistant from start and end and agrees with the G02/G03 direction. A radius says nothing about which side the centre lies on. Offsets taken from the end point or given absolutely each need their own arithmetic. Anything that reloads a written layer must therefore read it under the same settings it was written with, not under the user's input format. I suspect that is where a round trip can go wrong, but it still needs a look in the reading path.

For the fixture, I want to build the layer from a real tape, not by calling internal arc constructors, so the reader is exercised as well. The tape holds four quarter circles of one-inch radius. Two are counter-clockwise about (2,2) in the positive quadrant. Two are clockwise about (-1,-2) in the negative quadrant, and that pair sits after an M25 with M01/M02 step-and-repeat codes following. The second clockwise arc leaves out its G code and relies on it carrying over from the line before. One centre is written with a negative-zero I, "I-000000", which the parser has to accept. I load this through the OpenRoutTape1 command, with the scripted input dialog choosing the second IJ option, and assert the four expected arcs first. That way a bad reload is not confused with a bad initial load.

Next I loop over seven output-format combinations, covering radius mode and every I/J variant. For each one I save layer 40 to a scratch file, reload it, and compare the arcs with the same expected list. I also check that M25 still appears in the written text, so the stepped block survives, and that saving a second time gives byte-identical output. That idempotence check catches any drift, such as rounding or a flipped direction, that would only show up after repeated saves. I keep a copy of RoutOutputFormat and restore it at the end, so later tests see the global unchanged. SCOPED_TRACE names the failing case, and the tape text goes into the arc and M25 failure messages.

The test needs a way to write one layer to a scratch file and to read a named file back into the layer, both using the output format. Those entry points probably belong alongside the tape-out file commands, which is why the test includes tapeout/rout_file_commands.h. If the reload path currently reuses the input-format settings, that has to change so a written tape is read with the format it was written in.

Between them, these checks pin down four things: centres are preserved in every notation and in both quadrants, G02/G03 direction is kept, the stepped path survives, and writing the same layer twice produces the same tape.